The main menu's CAPS and NUM status panels are kept current by a hand-written application-wide key filter on the menu window. Other forms already share a common way to watch keys across the app. The menu should use that same shared mechanism. The panels must still refresh whenever Caps Lock or Num Lock is released in any window. Menu behaviour, including Enter, must not change.

Right now frmMenu::buildWindow calls qApp->installEventFilter(this), and frmMenu::eventFilter looks for every KeyRelease. When the key is Qt::Key_CapsLock or Qt::Key_NumLock it calls updateKeyPanels, then passes the event on to QMainWindow::eventFilter. The logic is correct, but it is a one-off filter, while the project has a KeyPreview helper for watching keys. I want the menu to go through that helper so key handling lives in one place. That lets me drop the eventFilter override, and its declaration in the header has to go too. KeyPreview is parented to the menu, so its lifetime follows the window.

I call setEnterMovesFocus(false) on purpose. KeyPreview can apparently make Enter move focus, and the menu should keep its current Enter behaviour. I register an onAnyRelease callback that checks the same two keys. This assumes "any release" really is app-wide, like the old qApp filter, and that it does not swallow events. I still need to confirm both in KeyPreview. A test should press and release Caps Lock while a child form has focus and check that the CAPS panel updates. It should also check that Enter on the menu still does what it did before.